The helper classes and functions in the QuickBooks export form test sit at namespace scope, along with the test class itself. When several test sources are built into one binary (unity or jumbo builds), generically named helpers can collide. Every symbol in this test file should be private to it so the file builds cleanly next to others.

Right now the file opens an anonymous namespace for helpers such as accepting_processor, window_fixture and the child template, then closes it before test_export_quickbooks_frm is declared. So the QObject test class and whatever CORVANE_TEST_MAIN expands to sit at global scope, apart from the using-directives for corvane and corvane::test. An anonymous namespace keeps linkage internal, but it does not separate names when several sources share one translation unit, as in a unity build. Names like window_fixture or child could then clash with identical helpers in other test files. I'll wrap everything in a named namespace, test_export_quickbooks_frm_file, that matches the file, with the anonymous namespace inside it. I'll also move the anonymous namespace's closing brace down so the test class and the main macro are covered too.

The .moc include has to stay outside both namespaces, after them. Moc output refers to the class with its full qualification, so it has to see the namespaces as already closed. I need to confirm that CORVANE_TEST_MAIN still builds inside a namespace. If it defines main, it cannot live in a namespace, so I must check what the macro expands to. The check is that the test builds and runs as before, including in a unity build next to other form tests.